A file whose name is literally -f or --force cannot be given after "--": the force option is stripped from anywhere in the arguments, so such a file disappears and forcing turns on without being asked for. Options should only be recognised before "--", and names after it should be left as they are.

TakeForce currently runs remove_if over the whole argument vector. It drops every "--force" or "-f" it finds and reports true if any were there. So an argument after "--", which the caller means as a plain file name, is treated as the option. The file is lost from the list and replacing is silently enabled. The fix is to find the first "--" with std::find and limit both the remove_if and the erase to the range before it. Erasing only the range from end to options keeps the "--" and everything after it. If there is no "--", options is args.end() and the behaviour is the same as today. Found becomes end != options.

I am leaving the "--" in the vector on purpose. The later parsing probably relies on it to stop reading options, so that still needs a look. Tests should cover four cases. First, "-f" after "--" stays in args and does not force. Second, "-f" before "--" is removed and forces. Third, with no "--", every occurrence is still removed. Fourth, with "--" as the first argument, nothing is removed.